The "animate scans" setting only takes effect for the sweep band over rows, the cleaning bar's shine and the spinner when one of them is next shown. If a user turns looping motion off while a scan or cleaning is on screen, those views keep animating. If the user turns it on, they stay parked until they are hidden and shown again. The progress ring already follows the setting live. These three views should do the same while they are visible: start looping when the setting is turned on, and stop and park out of sight when it is turned off. Hidden views should stay still.

Today SkinSweep and SkinCleaningBar decide in showEvent whether to loop. If Motion::loopsAllowed() is true, they reset progress_ to 0 and start loop_. Otherwise they set progress_ to 1, which puts the band or shine past the trailing edge. Nothing reacts when SkinSettings changes afterwards, so a shown view keeps whatever state it had when it appeared. The Spinner has the same gap: it only starts its timer in showEvent. The ring already follows animateScansChanged, and the existing test asserts that.

I'll factor the show-time decision into one helper, runOrPark, and call it from both showEvent and a handler for the setting's change signal. The park branch also has to stop a running loop and call update(). On show that was redundant, but on a live change the widget must repaint with the band hidden. The run branch must not restart a loop that is already running. Otherwise a repeated or unrelated emission of animateScansChanged would snap the band back to 0 mid-sweep. setUpLoop already configures both loops, so it is the natural place to connect the signal. To do that it needs the view, the loop and the progress reference. The connection uses the view as context, so it dies with the widget. The lambda captures references to members, which is fine because they live exactly as long as the view.

The handler only acts when view->isVisible(). A hidden widget's hideEvent presumably stops the loop already. Starting it from a settings change would animate something no one can see, and the next showEvent will reconcile the state anyway. Spinner gets the same treatment: a follow() that starts or stops timer_, used from showEvent and from a visibility-guarded connection to animateScansChanged. Its source file needs the window_dressing header for SkinSettings.

To test this without reaching into private members, the sweep and bar header gets a looping() accessor that reports whether loop_ is running. I'll also update the header comment to say both views follow a change of the setting while shown. The test should run with Motion enabled and start with animateScans false. It should show a window holding a Spinner, a SkinSweep and a SkinCleaningBar, and check that none is running. Flipping the setting on should make all three run. Flipping it off should stop all three, and the sweep's band at its current progress should not intersect the row. Finally, after hiding the window, changing the setting should not start anything. The test then restores the setting and Motion afterwards.